The panel-file checker accepts menubar entries whose menu items carry a mistyped field, such as a "constant" given as a number, or a misspelled key like "const". These faults should be reported, so authors catch broken menubar definitions before they load.

The CheckPanelFileFindsEveryFault test writes each bad document to bad.uir and expects the checker's message to contain a phrase. Today every case is about "panels": bad JSON, a ring item whose value does not suit, items on a numeric control. Nothing covers the "menubars" section. I suspect the validation of menu items is looser than the panel checks, so a numeric "constant" or an unrecognized key like "const" probably goes through unreported. I need to look at the menubar parsing and make sure item fields are checked for type and that unknown keys are rejected.

I prefer reporting these faults in the checker itself over having the loader quietly ignore or coerce them. That keeps the behavior in line with how panel faults are reported. The test should pin two cases. One is an item whose "constant" is the integer 7, and its message should contain "wrong type". The other is an item with a "const" string, and its message should contain "unknown field". If the messages name the offending key, authors can find the fault quickly. Both documents are otherwise valid, with a resource, a menu id and an item id, so each case exercises only the one fault.